Out-of-memory handling is inconsistent across the library and tools. Each site that can run out of memory copies its own handlers for allocation and length failures and types its own "Out of memory" message. The blur tool also catches only bad_alloc, so a length failure escapes. I want one uniform out-of-memory error with one fixed message, produced the same way everywhere.

Today EOutOfMemory comes from the NEBULO_EXCEPTION macro like its siblings, so every thrower passes its own string, and "Out of memory" is retyped at each site. TMemoryStream::Reserve and SetSize each wrap a vector operation in two catch blocks that turn std::bad_alloc and std::length_error into EOutOfMemory. RunBlurTool has its own std::bad_alloc catch that prints the text directly and returns ExitBadInput, but it has no std::length_error catch, so an oversized request there is not reported the same way. I'll make EOutOfMemory a hand-written class whose constructor takes no argument and fixes the message. I'll also add a template in this header that runs a callable and rethrows either standard failure as EOutOfMemory. The header then needs <new>, <stdexcept> and <utility>, and the stream source can drop its own includes.

The wrapper returns decltype(auto) and forwards the callable, so a wrapped expression that returns a value keeps its value; the current call sites all return void. Every explicit throw has to lose its string argument, including the clipboard GlobalAlloc failure and the PNG encoding path. In RunBlurTool, wrapping Run lets the existing Exception handler report both allocation and length failures with ExitBadInput. A test should pin that a huge SetSize throws EOutOfMemory with "Out of memory" as its what() text, not std::length_error.